The benchmark programs fix their iteration counts in the source: this one runs each extraction and TFTP benchmark exactly 5 times. Nobody can shorten a run, for a quick check, or lengthen one, for steadier numbers, without editing and rebuilding. All the benchmark programs should scale their round counts in one common, controllable way, with the written counts as the default.

Right now the four registrations here (BM_ExtractAllOurs, BM_ExtractAllUnzip, BM_TftpOurs and BM_TftpInTftpd) each pass a literal 5 to Iterations. Their use of real time and millisecond units is fine and stays as it is. The other benchmark programs have the same problem with their own literals, such as kRounds, 3, 8, 10 and 300. So this is not a local fix. Every program should go through one shared helper, benchbudget::rounds from bench_budget.h, which takes the nominal count and returns the count to actually run. A per-file knob would leave the programs inconsistent, and a command-line flag would need each main to parse it before registration. Static BENCHMARK registration runs before main, so the helper is evaluated at static-init time. That means it probably has to read its setting from the environment rather than from argv, which is worth checking in the helper.

In this file I only add the include and wrap each 5 in the helper. The helper should never return less than 1, because Google Benchmark rejects zero iterations. A test should pin down three things: rounds(n) returns n when no budget is set, it scales the count when a budget is set, and it clamps the result to at least one.